When the program asks to quit while a modal dialog is open, the outcome must be well defined and covered by a test. The quit should end the dialog, then end the main message loop, and the loop should return the exit code that was posted. The main window should not be closed or destroyed on the way out; it should only go away when the entry code destroys it afterwards. Today nothing pins this down, so a quit could be lost inside the dialog's own loop, or could tear the window down early, without anyone noticing.

A modal dialog runs its own nested loop. A quit posted while that loop is running has to travel outward: first it ends the dialog, then the main loop must still see it and return its code. I still need to look at how the dialog loop and the main loop handle a posted quit. If the dialog loop simply swallows it, the main loop never returns. If the path goes through closing the window, we get a stray destroy. Either fault would stay hidden without a whole-run test, so I add one next to the other WholeRun tests, driven through Main with a custom entry.

The quit has to arrive while the dialog is really running. So the entry schedules RunDialog with a zero-delay QTimer, which starts it from inside RunMessageLoop. The dialog procedure then reacts to kMsgInitDialog by scheduling PostQuit(5) with another zero-delay timer, rather than posting it directly during init. The entry returns three facts packed into one number: the loop's code times 100, plus 10 if the dialog returned (its result no longer equals the sentinel -7), plus 1 if WidgetOfHandle still finds the window after the loop. The expected value is 511, which keeps a failure easy to read. dialogResult is captured by reference, which is fine because the timer fires before RunMessageLoop returns.

The test also clears messageLog first and expects exactly one kMsgDestroy, the explicit DestroyMainWindow after the loop. That catches an implementation that destroys the window as part of quitting. Including QTimer is the only other change this file needs.